Snow and Pointel each define the same three lifecycle hooks by hand: open the noise layers at create, close them on destroy, and reset to four layers after Reset. The two copies can drift apart. I want one shared definition that both effects use, with behaviour unchanged.

Today Snow and Pointel each declare static AcquireResources, FreeBuffers and AfterReset and define them in their own .cpp files. The bodies match word for word. AcquireResources calls OpenNoiseLayers on e.noise with the header's provider and allocator. FreeBuffers calls CloseNoiseLayers. AfterReset calls SetLayerCount with 4. The only difference is the type of the effect passed in. A fix to one copy, such as a different layer count, could easily miss the other.

The effects already expose their hooks as static functions taking Effect&. That suggests a small template, NoiseEffectHooks<Effect>, which both structs inherit from alongside EffectInstance. The framework then probably finds Snow::AcquireResources through the base, the same as before. I prefer this to a free helper function that each effect would still have to forward to by hand.

I need to check that the framework looks these hooks up as static members, so that an inherited name resolves without ambiguity against EffectInstance. I also need to remove the declarations and definitions from both effects and their headers. A test should confirm that create, destroy and Reset on both effects still open the layers, close them, and leave exactly 4 layers.